On a long route the compiler holds the whole line profile in memory as a typed value for every metre on both axes, and it builds the profile file as a single string. For a route of a million metres that is a lot of memory for data that follows from a handful of per-metre decisions. I want the compile to keep only what it needs to work the profile out, and to write the file from that. The profile file must stay exactly as it is today, byte for byte, because other tools read it.

Today `LineProfile` is two parallel vectors, `types_` and `values_`, covering axis 0 and then axis 1 for metres 0 to lastMetre. The compile fills it through `setInteger` and `setDouble`. The serializer walks `types()` and `values()` column by column, and `decodeLineProfile` hands back a `LineProfile`, so a round trip compares two of those objects. The elements are fully determined by how the route is built. Keeping every one of them, and then a second copy of the whole file in a string, is pure overhead.

I am turning `LineProfile` into a recipe. It is recreated to a last metre, seeded, and then extended one metre at a time with a flag and a value. `at(m, axis)` works an element out on request, and the writer regenerates the elements while it writes. The reader cannot rebuild a recipe from arbitrary bytes, so decoding has to yield plain elements instead. That is a small `ProfileElements` holding `lastMetre`, `first` and `second`. The writer buffers into a fixed block and can drain to a sink, so the file does not have to sit in memory either. `encodeProfileElement` gets a switch, pinned by static_asserts to the declared tags, because it runs millions of times. Moving `ProfileType`, `ProfileValue` and the class into their own header means the model header must include it.

The existing round-trip test builds exact elements with setters, and those setters are going away. I am rewriting it against `ProfileElements`. The hard values have to survive: INT16_MIN and INT16_MAX as integers, -0.0 with its sign bit, the smallest denormal, 1e308, and trailing Empty elements. Equality of `ProfileElements` now covers the type check that the comparison of `types()` used to make. The encoding again has to reproduce the original bytes.

I am adding a second test that builds a profile through the recipe on metres 0 to 60. It uses a flat stretch and then two sloped stretches with different values, extending only up to metre 55. The test checks that the decoded file matches `at(m, axis)` for every metre on both axes, and that metre 56 is still Empty, so metres past the last extension stay unwritten. The column-order byte test and the built-in route size test probably need to move to the new inputs as well. The route test keeps its expected size of 1019964 and its leading bytes.